Exporting the contact base to CSV truncates the chosen file before writing. If the write fails partway, the user's existing file is lost or left half-written. The export should leave the old file untouched unless the new contents are written in full. When it fails, the user should be told why.

Today ExportBaseToCsv opens the target with std::ofstream using trunc, writes the CSV text and closes it. If anything goes wrong after the file is opened, it removes the path and returns false. So a failed export of a file that already existed destroys it. The caller only learns true or false, so ReportExportFailure cannot say whether the open or the write failed, or which errno caused it. The cause is the in-place write.

Rather than patching the ofstream path with retries, I route the export through the shared tvsettings::WriteUserFile. It writes to a temporary sibling and renames over the target. It follows a symlink so that the file the link points to is replaced, not the link. It refuses folders and other non-regular files. I add a WriteFailure* out-parameter so OnExportBaseToCsv can pass failure.error on to the host. That means the function's declaration and ReportExportFailure's signature have to change as well. A test should set LimitWriteRoomForTesting to fewer bytes than the CSV and check that the previous file content survives and that the failure reports a write stage rather than Open.